The report's settings helpers and group assignment take the whole services object (Tw) even though they only read and write stored values. This ties the grouping logic to that object and makes it harder to test. They should work against the settings store alone. Group assignment in tank-number mode should take the already-read operator groups.

Today ReadSortMode, WriteSortMode, ReadOperatorGroups, WriteStartingGroups and StoreOperatorGroups all take a const Tw&. They only call its ReadString, ReadInteger, WriteString and WriteInteger. AssignGroups also takes the Tw and reads the operator groups itself when the mode is Broj. That buries a settings read inside what is otherwise pure row grouping.

I will make the helpers take a const SettingsStore& and drop the tw.h include. AssignGroups will take the stored OperatorGroups directly. The window will pass m_services.w.store(), and RenderReport will get the locale instead of the Tw. For the caller, a small helper can return the stored groups in Broj mode and empty groups otherwise. That avoids reading settings needlessly and keeps AssignGroups free of any store. The window needs the reportsettings include.

In this test file, the window test changes from w to store when it calls ReadOperatorGroups and ReadSortMode. After "Uradi" it still has to confirm that a ticked group with no tanks is stored unticked, and after "Napravi" that the sort mode reads back as Broj. The groups tests should confirm that the grouping comes out the same when the stored groups are passed in.